The cloud types code has its own getrandom loop for `random_hex_128`, copying logic the support module already has for gathering random bytes. The two copies can drift apart in how they retry and report errors. There should be one place that reads system randomness, and callers should still get a structured `std::error_code` on failure, not just text.

Right now `random_hex_128` fills a 16-byte array by calling `::getrandom` in a loop. It retries on EINTR and otherwise returns an `std::error_code` built from errno with `std::system_category()`. `support::system_random` does the same job, requesting pieces of at most 256 bytes, but it reports failure as a string from `errno_text()`. That string error is probably why the types code kept its own loop: it needs an `error_code` to match its return type. So I'll change `system_random` to return `std::error_code`, built the same way, and have `random_hex_128` call it with 16. That lets me drop `<sys/random.h>`, `<array>` and `<cerrno>` from the types file. The loop now iterates over `std::uint8_t` in the returned vector, and the hex encoding stays as it is.

The other callers used the string error directly, so the OAuth `random` helper and `DeviceSigner::headers` now need `.error().message()` to keep passing text into `OAuthError::unexpected` and `NonceUnavailable`. The header needs `<system_error>`, and its comment should no longer mention the system's text. A test should pin down that `random_hex_128` still yields exactly 32 lowercase hex characters.